The lexer's hot scanning loops (skipping whitespace, identifiers and quoted-string runs) are slower than they should be on large inputs. I want faster lexing, especially over long runs of indentation, with no change in how input is tokenised or in the error text.

Today the character-class helpers in this header, IsIdentStart, IsIdentChar, IsHexDigit and HexValue, are plain inline functions. The lexer tests characters with chains of comparisons: blanks against space, tab, CR and LF, and string runs against quote, line end and NUL. I want to replace those chains with a 256-entry class table built at compile time in a constexpr lambda, the same pattern the hex table already uses. For that table to fill its identifier entries by calling IsIdentChar, the helper has to be usable in a constant expression. So I make these helpers constexpr rather than copying the identifier rules into the table by hand, which would let the two drift apart. IsIdentStart has to become constexpr too, since IsIdentChar calls it. The other two go along for consistency.

The behaviour must not change. IsIdentChar still accepts only ASCII letters, digits and underscore, so bytes of 0x80 and above still fall through to the UTF-8 path. A test should check that the table agrees with IsIdentChar for all 256 byte values. It should also check that blank and run-ending bytes are classified exactly as the old comparison chains classified them.